When two plugin instances are open, favourites marked in one can be overwritten by the other when it saves, because each writes out its own stale list. Favourites changed in another instance should be kept. The inspire and evolve pad-preset generation should also be reproducible from a seed, so it can be tested and reused.

Right now each processor instance keeps its favourites in memory and writes the whole list back to the shared file. A second instance that read the file earlier then overwrites whatever the first one added or removed. To fix this, I keep a copy of the list as this instance last read or wrote it, in presetFavouritesOnDisk. I make it mutable because it is probably updated from const load paths. Before writing, takeInFavouritesChangedElsewhere compares the file against that copy and merges any entries that differ. That way an add or a remove made elsewhere survives, and local edits still win for the entries this instance touched. I still need to check the callers that save favourites and call the merge from each of them.

For inspire and evolve, I split out the pure parts. makeRandomPadPreset takes an explicit seed, number and mode. The static evolvePadPreset takes the preset and a generator. The public operations supply the seed, the counter, the Tovrak-mode test and the shared juce::Random. Tests should check that the same seed gives the same preset. They should also check that favourites toggled by another instance are not lost when this one saves.